When the peer sends a keepalive or a window probe (a segment with no payload, SYN, FIN or RST, at a sequence number before our rx_seq), and the card leaves it to software, our TCP stack never answers it. RFC 793 says such an unacceptable segment gets an ACK of where we are, which also carries our window. Without that ACK, a peer probing a zero window or checking that the connection is alive gets no reply. Each such segment should draw exactly one ACK, whichever thread meets it first. A pure ACK at rx_seq should draw none.

Today the worker's scan walks the ring and drops non-ok slots and re-ACKs SYNs. Plain data in a receive-open state it skips. Anything else whose flag it takes goes to tcp_process_fsm_rx. The idle ACK path counts only flagged plain data through tcp_take_flagged_data. A zero-payload segment at rx_seq - 1 is neither data nor a SYN, so no ACK of our position goes out for it. On the application side, tcp_zc_receive skips any slot with payload_len 0, so it never answers one either.

The fix needs one predicate, owes_ack_before(rx_seq), on the ring slot. It should hold for an ok slot with no payload, no SYN/FIN/RST, and seq < rx_seq. The shared flag with its atomic exchange decides who answers, just as it already does for flagged data, so the worker and the receive path cannot both ACK the same segment. In the scan I check this right after tcp_reack_syn. It sends TCP_ACK with ack_point() and tx_seq when it wins the flag, and returns early so the FSM never sees the probe. In tcp_idle_ack I widen tcp_take_flagged_data into tcp_take_owed(s, rx_seq), so a probe counts as owed the same way data does. I could instead send from the FSM path, but that would mix the keepalive answer with state handling and bypass the once-per-flag accounting the idle ACK already has.

There are edge cases. A pure ACK at rx_seq is not before the window and must stay silent. A probe after the peer's FIN sits at the FIN's number, which is below rx_seq, so CLOSE_WAIT and FIN_WAIT2 should answer too. On the receive side, a probe can sit behind data the receive stops short of. The release must then answer it against the rx_seq from before consumption, not after, or a pure ACK that was at rx_seq when it arrived would look like a probe. So tcp_release_consumed takes a window argument. Separately, take_flag should load first and exchange only when the flag is set, so a walk that has fallen a lap behind writes nothing into slots the card may be refilling.

Tests should check several things. With the application idle, a flagged pure ACK at rx_seq draws no control segment. Each probe at rx_seq - 1 draws exactly one ACK carrying rx_seq and tx_seq, across repeated passes, with its flag cleared. This should hold in ESTABLISHED before and after data, in FIN_WAIT2, and in CLOSE_WAIT. On the receive side, a probe met by the receive is answered once, and a probe behind consumed data is answered by the release.